When printing from the text viewer, the print dialog always opens on the system's default printer. It ignores the printer saved in the printer settings. Users who picked a specific printer have to reselect it every time. The dialog should start on the configured printer when it is installed. Otherwise it should fall back to the default printer.

Today TShowTextDialog::SelectPrinter checks PrinterSettings.PrtName by opening it with OpenPrinterW. If that fails it replaces the name with GetDefaultPrinterW's result. PrintText never passes that name to PrintDialog, so the choice only lives in the settings and the system dialog opens on whatever it picks. I'll move the "installed or default" logic into a static TPrintDialog::InstalledPrinter so the dialog code owns it. It can then honour a TestPrinters seam, which lets tests supply a fake printer list without real spooler printers. SelectPrinter becomes a one-line assignment, and PrintText sets PrintDialog.PrinterName from the settings before Execute. The dialog side builds hDevNames from that name.

Edge cases are a name that differs only by case, a name that is not installed, an empty name, and no printers at all. With no printers the name resolves to empty. A viewer test should check the PrinterName the dialog starts with: "Office" stays "Office", "Gone" becomes "Default Laser", and with an empty list printing is not offered. Printing not being offered probably follows from the empty printer name, which still needs a look.